When I delete a record that another user has already deleted, the error says my changes were not saved, which makes no sense for a delete. When my update reaches no row at all, it says the record was modified rather than deleted. The messages should describe what actually happened to the record, so users can tell what to do.

In Consulta::ejecutarCambio, an update or delete that reaches zero rows throws fb::ErrorBD::registroCambiado with a second argument of true. For a delete it uses textoRegistroEliminado, whose wording ("sus cambios no se han grabado") fits an edit, not a delete. For an update it uses textoRegistroModificado. A zero-row update most likely means the row is gone, so the "deleted" text fits better there. A modification by someone else is probably detected some other way, though I still need to check where textoRegistroModificado is used so that it stays valid. For the delete case I am adding a short, separate text, "Otro usuario ya ha eliminado este registro.", and declaring it next to the other two in the header, with the comment updated.

I keep the texts as static functions, as the existing ones are, so callers and tests can compare against them without copying strings. The condition stays the same: only Modificada or Borrada changes that are modifications and affect zero rows. Tests should check three things. Deleting a row that was already deleted raises the new text. Updating a deleted row raises textoRegistroEliminado. Both still pass true to registroCambiado.